The items in the Options menu always look clickable, even when a click cannot take effect: while a move runs and the settings are locked, or while the option an item depends on is off. One example is "day folders by the date taken" while day folders are off. The menu should grey such items, and refresh them as soon as the lock or the option they depend on changes. A click on a greyed item must store nothing. Also, on desktops with scaled text, the main window should grow so the movie still fits.

Today `mnuOption_Click` stores the opposite of the clicked item's check mark for its option and then calls `ShowOptionItems`. `ShowOptionItems` only sets each Options-menu item's check mark from `settings_.On`. Nothing ever disables an item. While the settings lock is held, the save probably does not go through, so the user clicks and sees the mark snap back with no hint why. An option whose definition names another option in `needs` can be stored and checked while that other option is off, even though it means nothing then. The window does not say when a click would work.

I want one predicate, `OptionAvailable`, that the click handler and the menu refresh both use. An option is available when `lock_` is not held and, if the definition names a `needs`, `settings_.InEffect` holds for that option. `mnuOption_Click` returns at once when it is false, so a click that slips through stores nothing. `ShowOptionItems` sets `SetMenuEnabled` from the same predicate next to the check mark. Keeping a single rule means the greying and the click guard cannot disagree.

The hard part is timing. Availability changes when the lock is taken or released, and that happens in the mover, outside this form's handlers. I can register an observer on `lock_` in the constructor that calls `ShowOptionItems`, and clear it in the destructor before the other handlers. The lock probably outlives the form, so a dangling callback would be a real risk. The other trigger is a check box in the movie switching a needed option. That arrives through `swfControl_FlashCall`, and whether `Handle` or the settings path refreshes the menu afterwards still needs a look. Before the loader has read the settings, `ShowOptionItems` must do nothing. The Options menu is greyed as a whole then, and the items keep their design state, so `loaderStarted_` gates it. That matters because the lock observer could fire early.

Two smaller things ride along. `CardArrivals` now needs the file system and the language texts, to check that a card's folder exists and to warn when it does not. Its constructor takes one parts aggregate instead of a growing argument list, and `MainWindowParts` gains `files`. In `Form_Resize` I multiply `kMovieHeight` by the window system's `MovieScale()`, so `HeightRule` sizes the client area to the movie as it is actually drawn. The default scale of 1.0 keeps other window systems unchanged. The loop guard still holds because a second resize computes the same height.

A test should start the program and take the date-taken folders item while day folders are off. It should assert that the item is disabled, that sending a menu click on it leaves no "DateTakenFolders" setting stored, and that the item stays unchecked. Probably a test for the lock case is worth adding too: during a move the items grey out, and after it they come back.